Pasting Office Math with normal text that touches the mathematics, such as "total=5" or " is prime" inside braces, turns that text into prose beside the equation. It should be the equation's quoted text, so the formula draws as the word processor showed it. Normal text parted from the mathematics by a blank or the line's edge should stay prose.

Today run() holds normal text standing in a line by itself as prose, unless it is marked literal, as the editor writes a paragraph's text. Word processors also write an equation's quoted text as normal text, so "total" before "=5" is wrongly split off as prose. A single run cannot decide this, because it does not know its neighbours. So I give oMath its own rule, line(), that works on the converted line once it is whole, and a static proseApartFromMathematics that keeps as prose only the stretches a blank or the line's edge parts from the mathematics on both sides. Punctuation that begins a stretch and is followed by a blank, as in "A, B", counts as parted from the word before it.

Edge cases for the tests: the blank of the mathematics itself ("x is y"), text at the line's end ("5 km"), quotation marks inside touching text, and adjacent pieces in spans that join into one quoted text. Also text before a line break, and text between braces written as signs. I expect the existing "sumx" row to change to "\"sum\"x".